The capture tests are flaky on a busy machine. They check every captured sample after the first sound against the offline song. When the render thread falls behind by more than a ring, the stream repeats old sound, which it is allowed to do, and the check then fails. The tests should verify only a fixed stretch of song after the silence, so they pass reliably under load.

Today expect_whole_capture passes the whole capture to game_check_capture. That function compares everything from the first sound to the end of the file, and the test only requires that compared is above zero. The tail of a long capture is where a starved render thread repeats sound, so that is where false mismatches come from. I will add a limit parameter to game_check_capture and cap the sound span at the smaller of what was played and the limit. I prefer this to loosening the mismatch count, because the samples that are checked stay exact, within 1.

This helper is used by tests that wait for half a second of sound, so I will compare a quarter second: 44100 * 2 / 4 samples. I will then require compared to equal that number exactly, which also proves the capture held at least that much song. The silence check and the whole-buffer size check stay as they are. The GameMusic test has to pass kSongSeconds * 44100 * 2 and also expect equality. The header comment needs to explain the limit and why it exists.